The ID-list buttons in the additional-functions dialog handle bad input inconsistently. "Set list" silently ignores bad input and still clears the field. Worse, "9-4" sends an empty list, wiping the driver's IDs. "Add" and "Remove" apply the good parts of mixed input, report some bad parts, and skip reversed ranges without a word. I want one rule for all three buttons: check the whole input first. If any part is not a valid ID or range, show one message that names that part and says why. In that case send nothing and keep both the typed text and the current list.

Today the three buttons each behave in their own way, and the tests record it. For setIdList, a bad input such as "0", "255", "3;", "-", "0x10" or ";;;" shows no box at all. Nothing is sent, the list stays at "1 - 3 ; 7", and the edit is emptied anyway. "9-4" is counted as valid and sends an empty list, so the shown list becomes blank. For addId, "10;0;20" still adds 10 and 20 and reports 0. "250-255;5-" adds nothing and says nothing. ";;;" produces four identical boxes naming an empty ID. Anything that is not a number, like "-5" or "0x10", is reported with the range message "has to be between with 1 and 254", which is the wrong reason. For removeId, "2-3;300" reports 300 but removes 2 and 3 anyway.

The root problem is that parsing and sending are interleaved per part, and each bad part is handled or dropped separately. A partly applied input is hard for the user to reason about. After the box closes, some IDs have changed and the field is empty, so the user has nothing left to correct. I want the input parsed completely first. At the first bad part, the user sees one box and the device sees no commands. The same pattern is being adopted elsewhere in the project: the EEPROM and IP dialogs now refuse before writing anything. I could have kept the partial sends and just added reporting for the silent cases. That would still leave the driver in a half-changed state, so I reject it.

The box needs to say why the part was refused, which means separate reasons. A part that is all digits but outside 1 to 254 keeps the existing out-of-range wording. That includes a 10000-digit run of nines, which must not overflow into something that looks valid. A part that is neither a number nor a number-dash-number, such as "-", "5-", "-5", "0x10", "abc" or 10000 x's, is "neither an ID nor a range of IDs such as 5-7". An empty part is named by its position, counted from 1, so ";;;" reports part 1 and "3;" reports part 2. A reversed range names itself and suggests the swapped form, such as "9-4" becoming "4-9". Every message ends with the same line saying nothing was sent and the ID list is unchanged. Only the first bad part is reported: for "250-255;5-" that is 255, not the later "5-".

The valid cases stay as they are. Leading zeros read as decimal, so "007;010" gives 7 and 10. Duplicates in "3;5-7;5" collapse to 3, 5, 6, 7. "1-254" covers every ID. I should make sure the validation path shares one parser across set, add and remove, so the three cannot drift apart again.

On success the edit is still emptied and the current-list field is refreshed. On refusal, the typed text must stay in the edit so it can be fixed, and the current list must stay as it was.

In the tests, setIdList loses its separate "sent" flag and its hard-coded expected display. An empty expected message now means the input was sent. The display is then checked against BootBoostIds::display of the expected IDs, and against "1 - 3 ; 7" otherwise. The tests should pin the exact box texts and that exactly one list or no list is sent. They should also check that the input text stays on refusal. addId gains an empty-part case, "3;;4". removeId should first show that "2-3;300" removes nothing and keeps its text, then that "2-3" alone removes 2 and 3.